When I decode received traffic from the command line, `orvek decode` prints only the summary line or lines for each accepted frame. It never shows how the frame breaks down byte by byte. The console's details pane shows that breakdown: each field's offset, size, name, raw bytes and interpreted value, from the start byte to CR LF. I want to be able to ask `orvek decode` for the same field table under each frame, with a `--fields` option. Without it, checking a frame's layout from a capture means decoding it by hand.

Today RunDecode accepts three switches, --tcp, --markup and --log. From them it picks a TrafficKind and a FrameStyle, builds a TrafficDecoder with NowTimeStamp, and prints whatever lines Feed appends for each completed frame. Those lines come from FrameLines, which gives the summary in plain, markup or log form. No per-field view reaches the command line, even though the console has one.

I'll add a fourth option, --fields, that takes no value, to the kOptions table. Its meaning I'll pass to the decoder through a ShowFields setter rather than a new FrameStyle. Field listing is independent of style: it should combine with --markup or --log, and folding it into the style choice would multiply the cases. Putting it in the decoder also keeps the ordering right. Each frame's table has to follow that frame's own lines, and it works for frames completed inside any single Feed. Printing tables in RunDecode after the fact would mean re-parsing frames there. The table itself comes from a FieldTableLines function over the frame's bytes, in the one-line-per-field layout the details pane uses. The usage text needs the new option in the synopsis and a sentence describing it.

A test should pin the exact output for a known frame. The error reply is a good choice: its plain summary line, then eight rows from Inizio through Checksum to "Fine (CR LF)". The rows should cover the four-byte checksum at offset 6 and the Tipo value carrying its text. Without --fields the output must stay the summary lines alone.